When a batch run ends, there is no single place that says which files need attention. A failed write or a skin that changed during conversion pops up its own error box at that moment. Other files left alone are only reported one by one. Skins that were already converted to the game palette are not told apart from ordinary 8-bit bitmaps. I want one box at the end of the run that names every file worth looking at and says why in plain words. Expected cases, namely skins converted before and bitmaps that are simply not 24-bit, should stay out of it, so the list stays short.

Today `account` handles each outcome as it comes in. For a left-alone skin it increments `summary.leftAlone` and calls `reportLeftAlone(name, outcome.reason)`. For `ChangedMeanwhile` and `Failed` it bumps a counter and shows an error box through `tellUser`. Nothing keeps the names. Once the list runs out and `RemapNextFile` returns `BatchStep::ListEmpty`, the run summary holds only counts and the skins that moved most, so no front end can say which files went wrong. The wording for each reason also lives in a `describe` function local to the window code, so the batch side cannot use it.

My plan is to gather the list where the outcomes are counted. `RunSummary` gets a list of files to look at, each with its name and its reason in words, and the window shows that list in one box at the end. The caption is "Files left as they were", the text opens with "These files were left as they were:", and each file follows on its own line as "name (why)". I could collect names in the window from its `reportLeftAlone` calls instead, but that misses changed and failed files, which never pass through there. It would also leave the other front ends, such as the preview page, to repeat the same work. So `describe` moves out to the `ui` side where both halves can use it, and `reportLeftAlone` takes the fuller `why` rather than the bare reason.

Two reasons are deliberately kept out of the list. One is skins converted before, which are 8-bit bitmaps carrying the game palette's mark and its number in the reserved header bytes. The other is other bitmaps that are not 24-bit. Both are expected in a skins folder, and listing them would bury the real problems under every already-done skin. They get their own counters instead, `convertedBefore` and `notTrueColour`, so a "nothing to convert" line can explain what the folder held. This needs a new `ConvertedBefore` reason that carries the palette number, reported as "ConvertedBefore 3", and that reason must not fall through to `NotTrueColour`. Changed-meanwhile files count as left alone and failed writes count as failed. Both still go on the list, as "changed while it was converted" and "could not be written". They keep their immediate error box as well.

The tests have to follow. A failed write now yields two boxes: the existing error, then the end-of-run box naming "ro.bmp (could not be written)". The changed-meanwhile test likewise expects its error box followed by "big.bmp (changed while it was converted)". In the test that covers every left-alone reason, I add an 8-bit bitmap whose bfReserved bytes carry the palette marker and the number 3. It must be reported as "ConvertedBefore 3", and the left-alone count rises from 6 to 7. Because "earlier.bmp" sorts first, the insertion point for the fifo line moves from index 1 to index 2 on both platforms.

That same test should pin down the end box closely. There must be exactly one message box. It must contain "\ngone.bmp (no longer there)", "\nhuge.bmp (too large to convert)" and "\ntext.bmp (not a bitmap it can read)". It must not mention eight.bmp or earlier.bmp. Checking with find, not full equality, keeps the test stable against folder.bmp and the platform-dependent fifo entry.

Elsewhere, the dry-run preview test used to assert that no message box appeared at all. Its folder holds files like text.bmp and cut24.bmp, which would now be listed, so it should assert only that no "messageBox 0 Error" box was shown. The preview page also gains a "Left alone" section that lists unpictured files with their reasons and leaves out the pictured earlier.bmp.